The returns code repeats the same "walk every live record whose key starts with this prefix" loop in several places. Some copies restore the selected work area after each row and some do not. The walk should live in one shared place with one consistent behaviour, so every caller reads the same rows and ends up with the same area selected.

Two files each define their own local `eachWithKey`, one as a template and one taking a `std::function`. Two more functions in another file, `rowsOf` and `storedEffects`, and `cancelRows` in a fourth, open-code the same loop. That loop seeks with `seekLive`, stops at eof or when `currentKey()` no longer begins with the key, and calls `skip(1)`. Only `rowsOf` calls `db.select(ledger.alias())` after each row, which suggests that what the visitor does can change the selected area. The copies without that step are probably relying on luck. I will put one `eachWithKey` next to `openTables` and declare it in the returns table header. It will take a `std::function`, because a template would have to sit in the header and the callers are not hot paths.

The shared version reselects `area.alias()` after every visit, so the area is selected again before `skip(1)`. This keeps `rowsOf` behaving as it does now and gives every other caller the same treatment. The source needs `store/stock/area_tools.h`, and the call is written with `store::detail::` qualification. The header needs `<functional>` and the dbf header. The local copies go, and the callers include the shared header. Tests should check three cases: a prefix with no match visits nothing, the walk stops at the first non-matching key, and the area is selected again after each visit.